Loan plans break down at the edges. A tiny amount spread over many periods, a month-end or leap-day start, or a very large amount can produce rows with negative money, fractions of a cent, interest on rows after the principal is gone, or principal that no longer adds up to the amount lent. Nothing caps the amount, the rate or the total interest. Every repayment button, with any count up to 999 and any start day, should give a sound plan. Out-of-range inputs should be refused with the usual messages: "借款金额输入不合法！", "利率输入不合法！" or "利息超出系统允许的范围，请检查利率和期限！".

The plan code has two entry points. `CheckTerms` takes the terms, the button and the instalment settings and returns an optional problem with a message. `BuildPlan` turns the same inputs into rows. Each row carries `principalDue`, `interestDue`, `principalBase` and a period. The existing tests cover a handful of refusals and a few hand-picked plans, so nothing exercises the corners. I suspect the splitting logic misbehaves there. When 0.01 or 0.07 is divided over hundreds of periods, rounding each share to cents can push the last row negative or leave the sum a cent off. There is probably also no upper bound: 999999999.99 at a high daily rate over a long term could give interest the rest of the system cannot hold.

Rather than patch individual cases, I want an invariant check applied to a broad grid. For every built plan, every row must be non-negative and in whole cents. The principal must sum exactly to the amount, and I accumulate it in integer cents with `llround` so floating drift cannot hide a missing cent. One more rule applies: once both `principalBase` and `principalDue` reach zero, the row carries no interest. The exceptions are `OncePrepaid`, `InterestAhead` and `InterestArrears`, whose interest schedule legitimately does not follow the remaining principal.

The grid crosses every button from `OnceAll` to `InterestArrears` with six amounts from 0.01 to 999999999.99 and counts 1, 2, 3, 7, 12, 360, 998 and 999. Each combination runs daily and monthly, starting on the 29th, 30th and 31st of January and on 29 February 2024, because month-end and leap-day starts are where adding months goes wrong. The rates are 0.08 monthly and 0.05 daily, low enough that the largest amount over 999 periods stays under the interest ceiling. Each of those combinations must also pass `CheckTerms`. A second sweep runs every count from 1 to 999 for 0.01 and 0.07 on the buttons from `EqualPrincipalAhead` to `InterestArrears`, starting 31 January. Those amounts split worst, and this sweep looks only at `BuildPlan`. Finally the test asserts the exact number of plans built, so a quietly skipped loop would show up.

On the refusal side, 1000000000 must be rejected and 999999999.99 accepted. A daily rate of 101 and a monthly rate of 200 must be rejected, and 100 accepted. At 999999999.99 and rate 100, both a daily one-off loan running to 2034 and a 999-period `InterestArrears` plan must be refused with the interest-range message. Every accepted case must also produce a sound plan. The test pins the exact message text, since users see it.

The fixes in `CheckTerms` and `BuildPlan` have to satisfy all of this. The amount and rate limits should probably come from one shared place, because the financing plan, the input-box validation and the repayment calculation tool need the same ceilings and messages. Those probably change alongside this work, and their tests mirror this sweep.

Open points remain. Principal goes in cents while interest stays in cents here, which differs from the financing plan's whole-unit interest, so I keep the two checks separate. I also need to confirm that the `inCents` tolerance scales with magnitude, so that 999999999.99 is not falsely rejected by double precision.